The fault-injection helper guesses what a fault line means. Any first word it does not recognise as a call name is treated as a change to employee.dat, so a misspelled call name deletes the file instead of failing loudly. A file fault also leaves an earlier call script armed. File faults should be written explicitly with a leading "file", and every fault line should replace whatever call script was armed before.

Right now `disturb` reads the first word and checks it against `kCalls`. On a match it sets `scriptCall`, rebuilds `steps` from the remaining tokens (numbers as-is, error names negated via `errorNumber`) and returns. Anything else falls through to the file branch, where every kind except "resized" starts by removing the file. So a typo like "opne" quietly wipes the file, and the test then fails for the wrong reason. The call-name list also has to be kept in step with the real calls.

I'll make file faults start with the literal word "file", followed by the kind and an optional argument, and drop the `kCalls` lookup here. After either kind of line, one loop sets `scriptCall` to the current word and refills `steps` from any tokens left. An unknown call name then only arms a script nothing matches. A file fault sets `scriptCall` to its kind and clears `steps`, which disarms earlier scripts. For "file directory" the argument read fails, so the loop adds nothing. Fault lines elsewhere in the tests must gain the "file" prefix, and whether `kCalls` is still used needs checking. Tests should check that "file directory", "file link …" and "file resized N" still work, that a file fault clears a pending script, and that a misspelled call leaves employee.dat alone.